The CPU device's sprite fast paths go no further than AVX2, so processors with AVX-512 leave speed unused on turned and scaled sprites. An AVX-512 level is wanted for those. Tests need to be able to switch that level off on its own and count how often it runs.

Today GpuFastPaths has three settings: All, WithoutAvx2 and None. The counters split plain quads by AVX2 and SSE2, and split affine quads and affine triangles the same way. I am adding AVX-512 spans for the affine cases, so the limit needs a level between All and WithoutAvx2. That level has to drop only the AVX-512 spans and keep the AVX2 rows and spans. I am adding WithoutAvx512 rather than folding AVX-512 into WithoutAvx2, because then a test can run AVX2 on its own on an AVX-512 machine and compare it. WithoutAvx2 now means dropping AVX-512 as well as AVX2. I also need to update the comment on the limit.

GpuCallCounts gets avx512AffineQuads and avx512AffineTriangles. There is no AVX-512 counter for plain quads, because only the affine paths get the new code. The CPU device code, ResetGpuCallCounts and the code that reads the limit probably need changes too. Tests should check four things. Under All, on hardware with AVX-512, the AVX-512 counters go up. Under WithoutAvx512 they stay at zero while the AVX2 affine counters go up. The output matches across every level. On processors without AVX-512 the new path is never chosen.